The bevelled-edge drawing helper, with lit top and left edges and shaded bottom and right, exists only on the picture type in this generator. Other code that builds bitmaps on the shared drawing surface, such as the new match overview pictures, needs the same helper without copying it.

Today `Bild` in this file inherits from `Bild_Flaeche` and adds `relief`. It draws four one-pixel bars with `rechteck`: the top row and left column in `hell`, and the bottom row and right column in `dunkel`. It uses nothing from `Bild` itself, only `rechteck` and the passed geometry. That makes it a natural member of the base surface, which already has a similar outline helper built from the same four `rechteck` calls. The overview bitmap generator will probably want bevelled frames, and keeping two copies would let them drift apart.

So I move `relief` into `Bild_Flaeche` unchanged and drop it here. `Bild` inherits it, so existing callers in this file keep compiling with the same pixels, as long as no other `Bild`-like class defines its own `relief`; that needs a quick check. The drawing logic does not change. Existing image output comparisons should still match, and tests of the generated overview pictures cover the new users.